The fake port that the supervisor tests run against cannot model the newer port features. It has no containers (job-style groups that hold a started program and its children), and no way to read a process's arguments or start time. It also cannot keep a record of started processes between managers. Launches cannot name a container, and opening a process that no longer exists fails with the same error as one that is merely refused. Tests should be able to drive contained stops, container watch events and adoption of processes recorded by an earlier manager, all without a real system.

Today the fake keeps a table of open handles, each of kind Process or Termination, tagged with a pid. Fixed handles such as kShutdown report whether they are signalled from state flags. StartProgram takes no container, so a Launch cannot say where the program was placed. A started fake process keeps no arguments. OpenProcessFull fails with 5 whether the process is missing, has ended, or is simply not openable. The port now has containment and identity headers, and the supervisor calls into them (ContainerPopulated, EndContainer, AskContainerToEnd, and the start record code). The fake has to supply all of those before anything links, let alone before tests can drive them.

I'll add a Container handle kind that carries the container's name as a string. A small ContainerOf lookup returns that name, or null for any handle that is not a container. Membership is a field on each fake Process rather than a list kept per container. ContainerProcessIds then just collects the alive processes whose container matches, so ending a process through any path empties its container with no extra bookkeeping. ContainerPopulated and RemoveContainer are built on that. RemoveContainer erases the name only when the container is empty, and it closes the handle either way. It reports 170 when the container is still populated. CloseContainer counts a bad close when it is given a handle that is not a container, so tests can catch the supervisor closing the wrong thing.

Container events come through a fixed watch handle, kContainerWatch, much like kShutdown. Signalled reports it from containerNotice, TakeContainerNotices clears it, and EndContainer sets it after marking every member dead and adding it to killed. A test helper, EndContainedProcess, ends one process and raises the notice, the way the system would. This matters because a contained stop skips its polling timer when containers are watched. Without the notice, such a stop would never finish in tests.

AskContainerToEnd records the ask. When a group id is given, it skips that group's members, because the caller has already signalled the group in one step. With zero it asks everyone. StartProgram looks up the container handle and stores the name both on the Launch and on the new Process. It also stores the process's arguments, split by the Windows rules (SplitCommandLineWords with false), since the fake system is a Windows one. PrepareContainers fails with containersRefused when that is non-zero.

On the identity side, ProcessArguments fails for missing, dead or unreadable processes. ProcessStartTime returns a set time, or 5000000 plus the pid, so tests get stable distinct values without having to set them. The start record is a plain string with a present flag: a read fails with 2 while no record is present, and writes are counted. OpenProcessFull will fail with kErrorNoProcess for a missing or ended process and keep 5 for one that is only not openable. That way, code checking whether a recorded process is still the same one can tell a vanished process apart from a refusal. I also need ProcessEnded and a no-op KeepNotifySocket. The new State and Process fields live in the shared fake header.

Tests should pin down several things. A contained stop with main-only signalling ends the container once the main process exits. Asking a container with a group skips that group's members. RemoveContainer fails with 170 while populated and still closes the handle. The watch handle is signalled until notices are taken. A start record written through the supervisor reads back, and its write count is what the test expects. Launch.container reflects the handle that was passed in.